A load's record keeps its settings and figures as pre-formatted text, with figures in a row display order. Because of this, the record can only be compared or reused as strings. The record should instead hold the actual settings and figures as they stood after the load's chains ran. Later setting changes must still leave it alone.

Right now the pipeline runner passes a RowFigures into analysePicture, then builds a reslts through takeSnapshot. It also checks that the snapshot's Waarden match row.waarden(). That round trip turns numbers into decimal strings and "set"/"not set", and the figures get reordered into display order. The text record therefore carries formatting concerns and loses the values. The record should be plain data: a Settings and a Figures, compared with the defaulted equality. Text then gets produced only where a row or sheet shows it.

In this runner I hand &run.figures to analysePicture. With the typed record, the takeSnapshot consistency check has nothing left to verify, so I drop it. takeSnapshot, flag() and their tests go too. The export rows and the form's results probably still need a look so they carry a Snapshot. Tests should pin down that a load's snapshot holds the settings used, such as red.thr. They should also check that its figures render to the same text as the row's cells, including neurite area per cell.